When an archive download step fails, whether for a page of instant records or for a graph block, the load log probably gives the operator no clear cause. It should say what went wrong: a Modbus exception and its code, a response timeout, an answer shorter than its content declares, a wrong request code, a page of another archive type, a failed archive write, or a block chunk that is cut off or shorter than its header. Without that, a failed line in the log can't be told apart from any other. The existing failure tests should also pin these messages down so they don't regress.

The downloader tests already cover each fault a page or block read can hit. `pageFailures` covers exception, timeout, short answer, wrong code, refusal, a "more" flag with no new records, a mislabelled page and a store failure. `blockFailures` covers a single exception, repeated timeouts, cut-off records, a short chunk and a wrong code. Both check which steps ran, which ones failed and what ended up stored. Neither looks at the text recorded in `rig.loads` for the failing step, so the reason given to the user is never asserted. It is probably generic or missing in places, and I want each fault path in the loader to write a specific message.

On the test side I'll add a `reason` column to both data tables and check that the first step's load message contains it. That message sits at `rig.loads.size() - steps.size()`, because the run appends one entry per step. I'm using `contains` and not exact equality so the tests hold one stable, meaningful fragment without fixing prefixes or punctuation that belong to the surrounding log line. `QVERIFY2` prints the actual message, so a mismatch is easy to read.

Where the message builds in variable data, I pick the fragment with care. Modbus exceptions show up as "(Modbus exception: 0x" followed by the code. That gives 4 in most page and block cases and 1 for the refused type, which is worth telling apart. Timeouts match on "Response timeout". The wrong-code page case names 127 as received and 6 as expected. The wrong-code block case only fixes "код 127/", because the part after the slash isn't worth pinning. The mislabelled page states type 1 where type 0 was expected. The store failure checks only the "Ошибка записи архива: " prefix, since the detail after it comes from the storage layer. The cut-off block case checks fragment 0 with 8 bytes of records where 38 were expected. These numbers have to match what the simulator and the loader actually produce, so I'll check them against the fault injection in the rig.

The messages are in Russian, matching the product's log language, so I wrap them in `QString::fromUtf8` to keep the test independent of the source-to-QString conversion settings. Mixed rows push a plain `const char*` into a `QString` column. That works through implicit conversion as long as `QT_NO_CAST_FROM_ASCII` isn't defined, which I should confirm for this test target.

One edge case needs thought. The "more without new records" row has `firstFails` false, so there is no failure text to require, and I give it an empty `QString()`. `QString::contains` of an empty string returns true, so that row checks nothing about the message, which is what I want. The "time-out of an earlier step" row expects the exception text for its first step, because in that scenario the first request meets the exception fault and the timeout comes later. That follows the existing `movesOn` sequence.

The loader needs matching changes. Each failure path should build its message from the actual fault: received and expected request code, received and expected page type, byte counts per chunk, and the storage error string. It also has to pass the Modbus exception and timeout texts through to the load record. That means checking where the loader turns a reply error into a log entry now, so the underlying error string isn't swallowed.